With --json, the summary is meant to be a document a script can parse, but it fails in two ways. A file name is just bytes, and any byte that is not part of valid UTF-8 is copied into the JSON string unchanged, so the output is not valid JSON. A run that stops before the scan starts (a refused option, an output that cannot be written, a library that will not load) prints only an error message and no document. The summary should always be valid UTF-8 JSON, and such early refusals should produce the same kind of document, with the exit status and message.

Today `Json` goes through the text one char at a time. It escapes `"` and `\`, and turns bytes below 0x20 into `\u00xx`. Every other byte is copied as it is, including bytes at 0x80 and above. For a UTF-8 name that is fine, but a name holding Latin-1 bytes, a stray continuation byte or a cut-off sequence produces a JSON string that is not valid UTF-8, and strict parsers reject it. I want valid UTF-8 to pass through untouched and each byte outside a valid sequence to become `\u0080` to `\u00ff`, as if read as Latin-1. I considered escaping every non-ASCII byte, which would be simpler, but it would mangle ordinary UTF-8 names into mojibake. With my approach, a real U+0080–U+00FF character stays raw UTF-8, so those escapes only ever stand for stray bytes, and the comment should say so.

That needs a strict check of each sequence's length, so I'll add a helper `Utf8Length` that returns 0 for anything invalid. Lead bytes below 0x80 are length 1. C2–DF are length 2. E0–EF are length 3, with E0 requiring a second byte of at least A0 (no overlongs) and ED a second byte of at most 9F (no surrogates). F0–F4 are length 4, with F0 requiring at least 90 and F4 at most 8F (nothing past U+10FFFF). C0, C1, F5 and above, and bare continuation bytes are invalid. A read past the end yields 0, which fails the range check, so a truncated sequence at the end of the name is rejected. Only the lead byte then gets escaped, and the scan resumes at the next byte, so trailing continuation bytes are escaped one by one. 0x7F stays raw, which JSON allows.

For refusals I'll add `PrintRefusal` here. It builds an `Output` and a `Report` with the progress bar off, and prints the summary with an outcome made from `StatusOf(exitStatus)` and the message, passing 0 in the last argument. It writes to stderr when output is `-`, and otherwise to stdout. The stream choice in main also checks `options.info`, so I'll check that the two agree. Around this, `Results` needs a `StatusOf` inverse, main needs a `Refuse` wrapper at each early exit, and option parsing has to spot --json before it can refuse the command line.

Tests should cover these cases:
- A plain name, and a name with `"`, `\` and control bytes, unchanged from today.
- "é" and a four-byte emoji passed through raw.
- A lone 0xFF becoming `\u00ff`.
- C0 80, ED A0 80, F4 90 80 80 and a trailing E2 82, each escaped byte by byte.
- An unknown option with --json producing a parseable document with the usage exit status.